A file time whose raw tick count is 2^63 or more is treated inconsistently. The seconds used for comparing dates read it as the floor date, but the broken-down date shown for the same record can come out as some ordinary-looking date. This happens when a positive local offset wraps the sum past 2^64 back into the valid range. Such dates should always read as the floor wherever they appear, so that what the user sees matches how the record sorts and compares.

Both `DFile::LocalSeconds` and `DFile::ShownDate` add the local offset to the raw ticks as an unsigned sum, but they reject different cases. `LocalSeconds` returns 0 for an empty date, for raw ticks with the top bit set, for a shifted value with the top bit set, and for anything below `FloorTicks`. `ShownDate` checks only for an empty date, `FloorTicks` and `CeilingTicks`. When the raw value sits near 2^64 and the offset is positive, the sum wraps to a small number. That number can pass the floor and ceiling test, so `ShownDate` builds a real-looking date that `LocalSeconds` would have called the floor. The two checks have drifted apart because each function repeats the arithmetic on its own.

Rather than copying the missing high-bit test into `ShownDate`, I'm moving the shift and the whole floor test into one helper in the anonymous namespace. It returns the shifted ticks and whether they are usable. `LocalSeconds` divides by `TicksPerSecond` or returns 0. `ShownDate` keeps only its own extra `CeilingTicks` bound. The comment about pre-1985 wrap-around and 2^63 moves onto the helper, so the rule lives in one place and both callers cannot diverge again. The helper has to sit after `FloorTicks` is defined, and it calls `DFile::isEmpty` by its qualified name.

A test should cover these cases:
- Raw ticks with a high dword of all ones and a positive offset that wraps into range: `ShownDate` must give `FloorYear` with zeroed time fields, and `LocalSeconds` must give 0.
- An empty date must read as the floor in both functions.
- Exactly `FloorTicks`, and one tick below it, after a negative offset.
- A value just under `CeilingTicks` must still show normally.